The ZIP entry-name tests need to pass the target path in the row's ANSI code page, as a real installer caller would. The only conversion helper is private to the plugin export tests and quietly substitutes missing characters, so a path can name a different place. Tests should get the right bytes, or know the path cannot be expressed.

Right now the plugin export tests keep their own `InCodePage` in an anonymous namespace. It sets `MORVANE_ACP` with a `ScopedEnv` and runs the text through `platform::AnsiFromWide(platform::WideFromUtf8(...))`. That conversion probably replaces characters the code page lacks with a default character. For a path, that yields a string naming some other location, and the test fails for a reason unrelated to what it checks. The export tests in `ZipEntriesKeepTheirOwnNames` now loop over rows with GB18030, ISO-8859-1 and UTF-8 code pages, and they need the same conversion for the `t.zip` target under the temporary folder.

I'll move the helper into testsupport and declare it in the header. It still scopes `MORVANE_ACP` to the charset, but it calls `WideCharToMultiByte` on `CP_ACP` with `WC_ERR_INVALID_CHARS`, presumably through what `platform/text/codepage.h` provides. It returns an empty string when the input is empty or the first sizing call fails, and only otherwise fills a buffer of that size. Callers then treat empty as "this code page cannot name the path". The row loop skips those rows, and the ModifyShortcutParam test calls the shared version. A test should pin down that a representable path converts exactly and that an unrepresentable one comes back empty rather than substituted.